The list of RAR test archives, with the name and size carving should find for each, lives only inside one recognizer test. Another test, the carve-commands test, now needs the same expectations. The list should be kept in one shared place so the two tests cannot drift apart.

Right now FindsRarArchivesNamedAfterTheirFirstFile defines a local Case struct. It loops over a braced list of six archives from the shared RAR test data, giving each file its expected carve name ("" when none is found) and its size (0 for the whole archive). The comment that explains rar2-unix-owner.rar sits beside that list: 20 + 40 + 17 + 7, the walk stopping at RAR 2's Unix-owner block with 7 bytes for an end header. The carve-commands test is being reworked to key finds by folder, name and first sector. It probably wants to check RAR finds through the CLI as well, and it is gaining an include of the carve samples header. Copying the table there would invite drift, so I'm moving it into that header next to kRarTestData as a RarArchive struct and a kRarArchives constexpr array.

The explanatory comment moves with the table. The walk test then iterates kRarArchives and points to it in a one-line comment. Its buffer sizes, its random flag and its skip when the folder is missing all stay as they are. The entries must keep their exact values, including the comment-first archive that yields no find. The recognizer test should still pass without change. The CLI test can then check that each archive's name and size show up under the RAR folder.